Logging off a slot today stops the timer, wipes the PIN cache and tells the store, but the private objects loaded or created during the login stay in memory. Their values should end with the login, and the next login should load the token's private objects afresh. A caller already holding the slot must still be able to use those objects until that hold ends. The last C_Finalize should also clear every object, so the next sync reloads from the token.

At present Logoff returns the slot to guest by stopping the timer, wiping the PIN cache and notifying the store, and m_objects keeps everything. I want a private-object purge on log-off. The object list gains DeletePrivate, which erases and deletes each object whose IsPrivate is true, token or session alike, and leaves the rest. The catch is that Logoff can run while a caller is inside a hold of the slot and may still be touching those objects. Deleting them immediately would pull them out from under that caller. So when a log-off happens inside a hold, I set m_dropPrivate and let DropPrivateObjectsAtLastUnlock do the purge once the outermost hold is released. If there is no hold, the purge happens right away.

The unlock path, probably UnlockView or whatever tracks hold depth, needs to call the deferred drop only at depth zero and then clear the flag. If a new login happens before that, the flag still needs a look. Separately, DropAllObjects wraps DeleteAll for the final C_Finalize. Tests should check three things: private objects vanish after logoff while public ones stay, objects survive logoff inside a hold until the outermost release, and a fresh login or sync reloads them.